In the index builder window, dragging the mouse across the category list can leave the highlighted row different from the category the window shows. A press on one row followed by a release on another is never reported as a choice. Save changes, or adding to the highlighted category, would then act on a category other than the one on screen. Every user move of the choice, a drag included, should update the window.

Today `ListBox` reports a choice in two ways. The first is `QAbstractItemView::clicked`, which fires only when press and release land on the same index. The second is a key that moves the current or selected row. When the user presses on row 1, drags to row 0 and releases there, the view moves its selection, but `userClicked` is probably never emitted. The window's state (`Memo2`, and the list that follows the category, `ListBox4`) then drifts from `SelectedRow()`. The other program's `TListBox` already handles this correctly. It runs `OnUserChoice` on a left press on an item, and after any mouse move or key that changes the selected row. Program-driven `SelectRow` runs nothing.

Rather than copy that logic, I'll move it into a shared `plat::qt::ChoiceList`. Both `TListBox` and `ListBox` will derive from it, and `ListBox` will set `OnUserChoice` to emit `userClicked`. `ListBox::keyPressEvent` still emits `keyPressed` first and then defers to the base. Double click stays on its own signal. The header comment on `userClicked` needs updating to cover drags. The test opens two categories sharing "[stol]arz" and clicks row 0. It then presses on row 1, sends a move with the button held to row 0, and releases there. It checks that the selection is row 0, that `Memo2` shows that category, and that `ListBox4`'s first row is "[stol]".